The test fault-injection helpers can only fail allocations and writes. The other file operations a save performs cannot be made to fail, and tests have no hook that fires at them. As a result, error paths for failed syncs, truncates, renames and unlinks go untested, and so does a crash that happens partway through a save.

Right now the header lets a test fail the nth allocation or the nth write, and observe writes while a lock is held. The implementation side keeps atomic counters for these, and it exposes extern "C" hooks such as zerir2_fault_alloc that the code under test calls. Nothing comparable covers fsync, ftruncate, rename or unlink. I am following the write-failure pattern: one function arms op kind, count and errno; one reports whether the failure hit; one sets an observer. I number the kinds 1 to 4 rather than adding four separate entry points. That way the code under test calls a single hook, zerir2_fault_io(op), which returns the errno to fake, or 0 if the operation should proceed.

The observer runs before the kind check, so it sees every operation. A crash test can end its child process there. Only operations of the armed kind count toward n, and n of 0 disables the failure. Arming resets both the seen counter and the hit flag. FaultsOff has to disarm the I/O failure too. The save code probably still needs its fsync/ftruncate/rename/unlink calls routed through the hook. Tests should pin down that the nth operation of the armed kind fails with the given errno, that other kinds pass untouched, and that io_failure_hit reports the hit.